The game watcher polls every process under /proc every two seconds. Each poll re-reads every known process's name, which is a steady cost for a background watcher that runs all session. It should do noticeably less work per poll and still notice games starting.

Today ProcFsProcessList::processes() opens the root directory on every look and closes it at the end. For each pid entry it builds an absolute path from root and the pid, then opens and reads "comm". It reads "cmdline" only when the pid is new or the name changed. So the name read happens for every process on every poll, and each open resolves the full path from "/". I'll keep the DIR open across looks and rewinddir it, then use openat against dirfd so lookups start from the proc directory. That needs a destructor that closes it, and copying must be deleted so two objects never share one DIR. I'll also keep a looks counter and re-read a known process's name only when pid % 5 equals looks % 5, so each known process is checked every fifth look, about every 10 s.

The cost is that an exec turning an existing process into a game is seen up to about five looks late. New pids are still read at once, which covers most game launches. I considered reading names less often for all processes together, but that would make every process wait the same interval and load all the reads onto one look; spreading by pid keeps each look's cost even. A known process that exits between looks just drops out of the readdir. Tests should pin down three things. A new process gets its name and command line on the first look. A renamed known process keeps its cached values until its turn, then reloads cmdline. Repeated calls keep working after the rewind.